Several test fixtures each make their own scratch directory under /tmp with mkdtemp, copy fixture files in by gluing TEST_DATA_DIR onto a path by hand, and clean up in TearDown. The read-progress test does this too. The same boilerplate is repeated in many places, and failures in its cancel loop print only a bare file name followed by a command number, which is hard to read. I want these tests to share one way of getting a self-cleaning scratch directory and of finding test data. I also want a failure in the cancel loop to say plainly which file and which command (load, add or drop) it was on.

At present ReadProgressTest::SetUp fills a char pattern "/tmp/pm-progress-XXXXXX" and calls ::mkdtemp on it, asserting the result is not null. It stores the result in a std::string dir_. It copies velmar.dtd from std::string(TEST_DATA_DIR) + "/app/xml/velmar.dtd" and writes big.xml and big.csv with dir_ + "/" + name. TearDown then calls remove_all. The reader, convert and GUI XML fixtures repeat the same pattern with their own prefixes. The convert fixture also chmods the directory back to 0755 before removing it. I am moving all of them onto a shared TemporaryDirectory helper and a testDataPath function under tests/support, so this file should use them too.

Here dir_ becomes a TemporaryDirectory member built with the prefix "pm-progress". Paths come from dir_.path(name), and the DTD comes from testDataPath("app/xml/velmar.dtd"). TearDown goes away, because the member cleans up on destruction. One thing to watch is member order. dir_ has to exist before SetUp uses it, and as a data member with a default initializer it is constructed before SetUp runs, so that is fine. I keep xml_ and csv_ as strings. Whether the helper restores permissions the way the convert fixture's chmod did is something I still need to check in the helper itself. This file doesn't change permissions, so it doesn't matter here.

The cancel test loops over both files and three commands. It currently reports a mismatch in rows with << name << command. That gives something like ".../big.xml1", and it only covers that one assertion. The checks on RecordCount, SelectedRow and StatusText say nothing about which pass failed. A SCOPED_TRACE at the top of the inner loop, labelled ": load", ": add" or ": drop" for command 0, 1 and 2, covers every expectation in the pass. That makes the ad-hoc streaming on the rows check redundant, so I drop it.

The test's behaviour should stay the same. It still expects FileLoadXMLClick to return 0 on cancel, and still expects rows, RecordCount 401, SelectedRow 5 and the status text to be unchanged after each cancelled read. Running the suite is enough to confirm the fixture still builds its files. Beyond that, I can check that no directories named pm-progress-* are left behind.